When a measure's real length differs from what its time-signature code says (for example a bar of 5/4 or 7/8 in a 4/4 piece), the MIDI and MusicXML exports still write the code's signature. Later bar lines then land in the wrong place. Exports should write the meter each measure actually has, so bar lines stay where the score puts them.

Right now I only have mnTimeSignatureMeter, which maps a code to a fixed beats and beatTicks pair. A measure can hold another beats times beatTicks than that, and nothing turns such a measure back into a numerator and a power-of-two denominator. I want one shared routine that both exporters can call. It should return the code's own meter when the lengths match. Otherwise, if beatTicks divides MnTicksPerWhole into a power of two and beats is at most 255, it should return beats over that count, so 7 eighths come out as 7/8. For a dotted beat, it should search denominators 1 to 256 for the first one whose unit divides the length into at most 255 parts. A length of zero or less, or one with no fit, returns false, with the code's meter left in the outputs so callers can fall back to it.

The first-fit search gives the smallest denominator. That is the "fewest plain beats" reading, not the finest subdivision. Tests should pin down the equal-length case, 7/8, a dotted-beat measure, a zero length, and a length that nothing fits.